The decoder's frame preview and the frame-hook path each convert frames to and from 32-bit RGB in their own way, so the same picture can come out in different colours. Full-range JPEG-style YUV is one likely case. Both paths should convert colours the same way, while each keeps its own scaling quality.

Today FFDecoder::CopyFrameImage keeps one sws_getCachedContext scaler with SWS_BILINEAR. It skips colorspace setup for RGB sources, falls back to the default matrix when the colorspace is unspecified or RGB, and treats the YUVJ formats as full range. HookConverter::Scaler keeps a map of up to 32 bicubic contexts keyed by size, formats, colorspace and range, and clears the whole map when it fills. It reads full range only from color_range, so YUVJ frames with an unspecified range are probably treated as limited. It also uses the frame's matrix on both sides of the conversion. The two have drifted apart.

I could patch the hook's range check, but the duplication would then drift again. Instead I'll move everything into one shared converter, with the scaling flag passed in: bicubic for hooks, bilinear for the decoder. The scaler cache, the plane-offset logic for regions and the hook's pixel format go with it. The hook's scratch QImage should also come from the converter, so its layout matches what the converter expects. The converter still has to cope with layers that change size on every frame without the cache growing without limit. Tests should check that a YUVJ420P frame with unspecified range gives the same pixels through both paths. They should also cover region conversion at odd offsets on chroma-subsampled formats, and the round trip back to YUV in limited range.